On the table orders screen, every refresh rebuilds the product tiles, even when only the order has changed. Tapping a product to add it to the order wipes out the tile that was just pressed, so a screen reader loses its place. The tiles should be rebuilt only when the product list itself changes.

Right now refresh() copies products.rows into m_products unconditionally. After updating the order toggle text, it calls refilter(), which hands the shown indices to the grid model through setShown. So any change that triggers refresh() rebuilds the grid, and pressing a product tile to add an item is one such change. The pressed tile is replaced, and accessibility focus drops off it. The grid itself is fine; the problem is that it gets rebuilt when nothing it shows has changed.

My plan is to compare products.rows against m_products and skip both the copy and refilter() when they are equal. Equality alone is not enough on the first load, because both lists may be empty and then refilter() would never run and the empty state would never show. So I'll add an m_productsShown flag in the header, set in refilter(), and treat "not yet shown" as changed. Explicit filter changes still call refilter() directly, probably. This relies on LocalProduct having an operator==, which I need to check. A test should confirm that adding an order item leaves the grid model's rows intact, while a real product change still refilters.